When an archive is extracted, the files it writes are opened by plain path. A symbolic link already inside the destination, or one that appears while the run is going, can therefore send a file somewhere outside the folder the user chose. A restore can also truncate and overwrite the archive it is reading, including its numbered split volumes, when an entry lands on one of them. Restored files should stay inside the chosen destination, and the archive and its volumes must never be written over. Volumes supplied as memory, with no file on disk, should also be readable.

Today `PlatformFile::Open` calls `::open` on the whole host path with the mode's flags plus `O_CLOEXEC | O_NONBLOCK`, retrying on EINTR. Every component is resolved by the kernel, so a link at any level is followed, including the last one. For `kCreateWrite`, the file is then truncated under the lock. Nothing checks whether the file reached is one the run is reading from. When the file turns out not to be regular, only `lastErrno_` is set and `errno` keeps whatever the last call left in it, even though callers above the stream look at `errno`. I'll set it there too.

Checking the destination first with something like a realpath comparison leaves a window between the check and the open. So I'd rather walk the path one folder at a time from descriptors. I'll add a `FolderHandle` that opens the user's root normally and follows links there, since that part is the user's choice. Each child is entered with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. The final file is opened with `O_NOFOLLOW` as well. `O_PATH` means a folder the user can write but not list still works. When the open fails with ELOOP or ENOTDIR, an `fstatat` without following tells me whether a link or a non-folder stands there, so the caller gets a real reason. Entering can also create a missing folder. After `mkdirat`, I look again without following, in case something else took the name in the meantime.

I don't want to change `Open`'s signature or pass a root through every layer of the stream code. Instead, a thread-local `WriteGuard` carries the root and a list of protected files while it is alive. `Open` routes a `kCreateWrite` through the guarded walk only when the path lies strictly below that root. Guards nest by remembering the previous one and restoring it on destruction. Protected files are compared by device and inode, not by path, so a hard link or another spelling of the same archive is still caught. The comparison happens after the open but before the truncate. In that case I close the descriptor and report EPERM. Building the identity list for the archive and its ".1", ".2"… volumes is the restore code's job, so that part needs checking there.

For the root prefix test I trim trailing slashes, treat "/" as a special case, and require a '/' after the prefix. Otherwise "/dst" would count as containing "/dstx". A path equal to the root is not "below" it. I skip empty components from doubled separators. A "." or ".." component is refused: in the middle, `Enter` rejects it with EINVAL, and as the last name `IsPlainComponent` does. The guarded walk enters folders with `create` false, so a missing folder gives ENOENT. Folders are probably meant to be made ahead of time, either through the handle or through `MakeFolderPath`, which follows links on the user's own path and reports where it stopped.

`OpenMemory` writes the given bytes into a `memfd_create` descriptor, looping on short writes and EINTR. It then adds the shrink, grow, write and seal seals, so nothing holding the descriptor can change the contents. Position and cache are reset, as after a normal open. `ProbePath` and `GetFileIdentity` are small helpers built on `lstat`/`stat` for the restore side.

Tests should pin down several things. A link placed in a folder under the guard root, and a link as the final name, must both fail, with ELOOP in the first case. Writing to a protected file, or a hard link to it, must fail with EPERM and leave its contents intact. A path outside the root, or any non-create mode, must behave as before. A nested guard must hand control back to the outer one. A FIFO or folder must set `errno` as well as `lastErrno_`. A memory file must read back exactly what was given and refuse to be written or resized.